The manifest step can't be used on its own. To find out what a manifest lists, a caller has to supply a download manager, a total-size counter and a window handle. Each bench and the fuzzer define their own stub manager just to count queued tasks. The step should instead report what it found: which files to fetch, their total size, whether everything is up to date, and why the manifest is unusable. Queueing the files and showing messages should be left to the caller.

This file is a bench that times the manifest step against a local nginx. Right now ParseManifest takes a ManifestTarget that bundles the install directory, a reference to a total, a CDownloadMgr and a trust pointer. That forces the bench to subclass CDownloadMgr as QueueOnlyMgr with a no-op Install and then count m_arrTasks afterwards. The step also owns its message boxes through hOwner. Because of that coupling, the fuzzer and the xmllint bench carry the same stub class as this one. I'm changing the header so ParseManifest(installDir, url, trust) returns a ManifestFindings value. It holds the changed files in document order, a size total, bFetch, bUpToDate, and an error line or message.

In this bench, the QueueOnlyMgr class and the DownloadMgr include can go. The timed lambda assigns the findings, and the sanity check becomes bFetch plus files.size() == kEntries. The trust pointer still goes in as the third argument. Other callers need the same treatment. The download bench has to feed findings.files into AddTask itself, and the fuzzer's checks carry over to findings.files. The real run also has to take over queueing and showing the error it gets back, and that still needs a look. A test should pin down that an entry that can't be used ends the list, that the files before it remain, and that bFetch stays false in that case.